Merging coplanar faces of a mesh that was made by hand, rather than by the voxel or height-map meshers, can produce a rectangle corner that lies inside another rectangle's side, where no input vertex stands. The merge then reads past its vertex table. It should finish without that out-of-range read, and every point it emits should still sit on coordinates taken from the input. Hosts do pass in such meshes.

Today `MergeCoplanarFaces` turns each output point back into a position by packing its lattice point into a key. It looks that key up in `inputVertexOf` and copies `mesh.vertices` at the index it finds. For the meshers' unit faces every corner is some input vertex. With overlapping halves of a rectangle larger than a cell, though, a corner can be a lattice point that no input vertex occupies. `Find` then returns the `KeyTable::kMissing - 1` sentinel, and that sentinel is used as an index into the vertex array.

I don't want to throw here, because such meshes are legitimate input. Interpolating a position would break the promise that coordinates are exact. The lattice is built per axis from ranks of distinct input coordinates, so each rank position along an axis already corresponds to a real float. While ranking the referenced vertices I can record that float per axis and position. Any vertex with the same rank carries the same value, so overwriting the entry is harmless. A missing point is then assembled axis by axis from those values. I still need to check that every position counted by `PositionCount` is filled by a referenced vertex. The header comment needs a note about this case. The test should use a hand-made mesh with overlapping halves, a middle triangle and repeated points. It should assert that every output vertex has y = 0 and that x and z are whole numbers from 0 to 2.